The cloud session handles only kit files on this computer today. It cannot search Kelvara sounds, and it cannot list the account's kits or the public kits. It also cannot open a kit from the service. A save always writes a local file, with a note to sign in to save on Kelvara, and delete ignores a service kit id. The session should search with paging, fill the kits menu with own, public and local kits, and open, save and delete kits in the account. It should also give the web pages of kits and sounds.

Right now the session's kit operations all go to the kit I/O worker and all touch the file system only. SaveKit sets kit_busy and a "Saving..." status, then calls WriteKitFile with the note " (sign in to save on Kelvara)" whenever the request is not a file save. DeleteKit marks kit_id as unused and deletes only the local path. ParseKitDocument reads a kit file with no size limit at all. The View has fields for search state, cursor and total, but it has no result list, so there is nowhere to put assets.

I want to move all kit work into its own source file so it stops crowding the sound and preview code. The header then gains the pieces that file needs. Search(filters, more) starts a new list or fetches the next page using the stored cursor. RunSearch also fetches the taxonomy when genres are still empty, and FacetValues picks one facet's values by slug, keeping the service's order. Results for filters that are no longer the view's must be dropped, because a slow page must not overwrite a newer query. LoadKits fetches my kits (limit 50), public kits (limit 30) and the local kit files, and puts all three in the view in one step so the menu never shows half a list. ScanLocalKits reads every file, so it has to run outside the mutex, with only the assignment done under the lock.

Opening a service kit and opening a file both end in a KitOpened delivery, and most paths also change the view's status. Today that takes an UpdateView followed by a separate Deliver, and between the two the editor can see a status with no kit or a kit with a stale status. DeliverWithView does both under one lock before notifying. That fits better than making every caller hold the mutex itself.

For saving to the account, SaveKitNow picks between the file and the account, and SaveToAccount uploads local sounds first. UploadableLocalIds limits the uploads to distinct "file:" pad ids, in pad order, that name a regular file of a supported audio type. A missing file or an unsupported extension is skipped rather than failing the save. Uploads get a longer timeout of 120 seconds. The shared kit reader caps files at 64 MiB, since no real kit document comes near that. DeleteKitNow uses the kit id for service kits and the path for files. KitSubtitle shows the visibility for my own kits, and "by" plus the handle, or the name when the handle is empty, for others' kits, followed by the pad count. KitPageUrl and SoundPageUrl build the service links.

On the plugin side, saves now carry a document built by BuildKitDocument. A saving flag makes a second save return false until the KitSaved delivery has been taken, so two in-flight saves cannot race. The plugin also needs a way to list the local files a save would upload, so the user can confirm them first.

Tests should pin down the following. KitSubtitle's exact text for own and foreign kits, including the fallback to the name. FacetValues for a missing facet. UploadableLocalIds deduping repeated ids, keeping pad order, and skipping non-files and unsupported types. ScanLocalKits sorting by title and falling back to the file stem when the title is missing or not a string. Search dropping results whose filters no longer match the view.